Scrolling the grid with a touchpad or a fine-stepping mouse wheel does nothing. Only full wheel notches move the rows, so small movements are lost and gentle scrolling feels dead. Scrolling should follow partial notches smoothly, add them up, and not jump when the user reverses direction.

Separately, the form view's value boxes are sized only from a character count. A logical field can be too narrow to show "false", and a number may not show all its digits. Callers need a way to tell the grid, per column, the widest text its cells can hold and whether that text must be shown whole or visibly marked as cut.

Today OnWheel takes angleDelta().y(), divides it by 120 and returns when the quotient is zero. Touchpads and high-resolution wheels send deltas well under 120, so every event is discarded and the view never moves. Even with real wheels, whatever is left over after the division is lost. I want to keep a running remainder in 120ths of a line. Each event adds delta times CGridWnd::WheelScrollLines(), I take whole lines out with a division by 120, and I keep the rest for the next event. C++ division truncates toward zero, so the remainder keeps the sign of the movement, and subtracting lines*120 leaves a leftover with the same sign. When the sign of a new delta differs from the stored remainder, I reset it so a reversal starts fresh instead of first cancelling out old movement. A stored remainder of zero with a positive delta also trips that reset, which does no harm.

The accumulator is a long long because large deltas multiplied by a big lines setting could overflow int. For the same reason I clamp the new value to the bar's minimum and maximum before narrowing it back to int for setValue. I considered reading pixelDelta instead, but the grid scrolls by rows and the notch-based contract with the desktop line count is already in place, so adding up angle deltas keeps the behaviour the same for ordinary wheels. A positive delta still scrolls up and a negative one still scrolls down.

For column fit, CColumn gains widestText and wholeText. SetColumnFit stores them after checking the index, and ignores indexes out of range. It is virtual so the form view can re-measure afterwards. To measure the widest text exactly as it will be painted, I split DisplayText. The std::string overload converts the text and forwards to a QString overload, which adds the leading blank for left-aligned text in a scalable font. WidestTextExtent measures that result with QFontMetrics on m_font and returns 0 when there is no widest text, so columns without one keep their current sizing. The form view's box width and the default view's cell fitting build on these pieces.

Tests should cover the following. Three wheel events of 40 with one line per notch scroll exactly one line. A reversal mid-way discards the leftover. A huge delta stops at the bar's limits. SetColumnFit with a bad index changes nothing. WidestTextExtent is 0 for an empty text and includes the blank when it applies.